A preferences file left by another program can take the whole process down or be quietly damaged. Loading a property list whose dictionary key holds a NUL makes libplist assert. A string holding a NUL is read, and the next save writes a renamed key or cut text over the user's file. Deeply nested, cyclic or truncated files are handed straight to the parser. I want any such file either read faithfully or treated as unreadable, like a broken file: it must never crash the process and never be written over. Install-history receipts should read their text whole, NULs included.

Today `fromNode` turns a libplist node into a `QVariant` and cannot fail. Dictionaries are walked with `plist_dict_next_item` asking for the key, and libplist's key getter asserts when the key holds a NUL. One hostile key in the preferences therefore ends the process. Strings come through `plist_get_string_ptr` with a length, so a NUL inside survives into the `QString`. That is the worse outcome, because the value then looks readable. On the next sync `toNode` hands keys and text to libplist as C strings, and XML has no NUL at all. The rewrite silently renames the key or truncates the text in the user's file. `parseDictionary` also feeds raw bytes to `plist_from_memory`, with nothing standing between a very deep, cyclic or over-counted file and the parser.

Pre-screening the bytes for NULs won't work, because binary plists legitimately contain zero bytes everywhere. Dropping offending entries is no better, since the next write would delete them from the file. The existing contract already covers the right outcome: `readPlist` returning false and `isUnreadable` returning true mean "an error, never written over". So I'll make `fromNode` report whether the tree can be written back whole. It will return a bool and fill an out-parameter. Arrays and dictionaries will stop and return false as soon as a child fails, so a NUL nested anywhere spoils the whole file.

For dictionaries I'll ask `plist_dict_next_item` for the item only and fetch the key through a shared reader, `PlistReader::key`, that avoids the asserting getter. I'll reject the file if the key contains a `'\0'`. Strings will go through `PlistReader::string`, which probably reads the node by its stored length. That matters for ASCII text, which libplist would otherwise cut at the NUL so the check never sees it. Any string containing `QChar::Null` fails. Data nodes can legitimately hold NULs, so they stay readable. One more fix there: when data starting with `@` is decoded as QSettings' own form, I'll pass the size explicitly, because `QString::fromUtf8` on a `QByteArray` probably stops at the first NUL. Lone surrogates in keys or strings are lossy but not a write hazard, and I'll leave them readable. An iterator that fails to be created counts as unreadable.

`parseDictionary` becomes `readEntries`. It parses through `PlistReader::parse`, which probably caps nesting depth and rejects cycles and counts that run past the data. It requires a dictionary at the top, converts the tree and frees the root. `readPlist` and `isUnreadable` both call it, so the check that guards against writing over a file uses exactly the same judgement as the loader.

Other places parse property lists too. `InstallHistory` has its own `stringValue` using `plist_get_string_val`, which stops at a NUL. Receipts are only read, never written back, so there the shared string reader should return the text whole, NUL and all. Its parse and the fake installer's parse should go through the shared parser as well. Those call sites still need a look to confirm nothing else calls `plist_from_memory` directly.

Tests should pin down that each hostile file neither crashes nor is written over, and that `isUnreadable` agrees. The cases are a NUL in a top-level key, a nested key, a UTF-16 string, ASCII text and an XML key. They also cover nesting beyond the limit, including XML hidden behind processing instructions and attribute values, a count beyond the data, and a cycle. Lone surrogates and modest nesting must still read. On the history side, a receipt with NULs should read whole and name no package, and a long binary history should still be read.